When a reply's body is small enough to read only so the connection can be kept, a server that streams it forever or stops sending partway holds the probe until the whole request times out. Such a body should be given up after a short wait. The link's status is already known, and the wait costs more than opening a new connection.

Today OnHeader lets a reply's body through when its content length is at or under kLongestBodyRead. The body is then read, but not kept, purely so curl can reuse the connection. Nothing limits how long that read takes. A chunked body that never finishes, or one that stalls, keeps the transfer alive until the overall timeout. The status line was in long before, so that time is wasted. I want a time limit that starts when the head arrives. The existing byte limit can't help, because a stalled body sends no bytes.

I'll record a head_at time point in Transfer at the moment OnHeader accepts such a body. An OnProgress transfer-info callback will return 1 after a second has passed, setting ended_here so the abort counts as our own choice rather than an error. SetUpTransfer has to install the callback and turn off CURLOPT_NOPROGRESS. Unlike write callbacks, libcurl probably still calls the progress callback while no data arrives, so it can catch stalls. The Engine reset also has to clear head_at before a retry. Kept bodies never set head_at, so they are untouched. The stalled-404 test should still report kReplyRead with status 404. I'll give it an 8s timeout, so passing shows that the body wait, not the request timeout, ended it.